Several lines in these sources run past the project's column limit and do not match what the configured formatter produces. Reformatting them by hand causes churn in unrelated changes. The code should read exactly as the formatter would leave it, with no change in behaviour.

Both FinderInfo::Read overloads pass a lambda around getxattr or fgetxattr into ReadAttribute and hand the result to FromValue. The lambda lines are wider than the limit, so the formatter breaks them differently. The path overload now puts the lambda body on its own lines. The descriptor overload moves the whole lambda to the next line after ReadAttribute. Elsewhere the same thing applies: the kLetters string, the HeldFolder constructor signature, the make_shared of Volume in WithoutLinks, and the openat calls in CreateTemporaryFile and OpenItem all need wrapping.

I am rerunning the formatter rather than shortening names or pulling lambdas into locals. A rewrap keeps every call, argument and flag as it is, so the change stays purely mechanical and easy to review. I still need to check other files against the formatter in case they have the same problem. No new test applies. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.